When a screen asks the user something on its own, the answer can carry typed-ahead input with it: a key or click behind the answer, or the close box. Today this leaks through whenever the question comes from rules the user did not start. Examples are the screen's start routine, its first moves as it appears (the first field's rules, a deletion asked as it opens) and its activation. That input then starts handlers or unloads the screen in the middle of those rules. Such runs should drop the user's input exactly as a user action already does. Menu keys passed between screens should obey the same rule.

Today the only thing that marks a screen as busy with its own rules is `UserAction`. On construction it takes the action when `acting_` is zero or `calledOpen_` is positive, and increments `acting_` only if taken. Its destructor decrements only when `call_` still matches the value seen at the start. Every User* entry point checks `Taken()` and does nothing otherwise. `Envelope`, `ShowWithoutWaiting` and `Activate` call `Start`, `OnShown` and `OnActivate` with no such guard, so `acting_` stays at zero throughout. If a rule in there asks a question, a key typed behind the answer comes back through a User* call. That call sees no action running and runs a handler, or closes the screen, under the rule that asked.

I want a counter that code can open around any run of the screen's rules, and that run must never be refused: its rules have already begun, so "not taken" has no meaning for it. I'll split the counting out into a `RulesRun` that always increments and, like today, decrements only if `call_` is unchanged. A reload of the screen inside the run still starts the new call with none running. `UserAction` then becomes a gate that emplaces an optional `RulesRun` when the old condition holds, and `Taken()` becomes `has_value()`. A flag on `UserAction` to force taking would have kept two meanings in one class and a `Taken()` check nobody should make.

Placement is the delicate part. In `Envelope` the run has to cover `Start`, the close-before-show path through `DoUnload`, showing, initial focus, `OnShown` and `CloseIfRequested`. It must end before `WaitForScreen`, or the user could never act on the screen at all, so I put it in a block. In `ShowWithoutWaiting` it opens right after `copyIn` and lasts until the function returns; I should check that nothing later in that function needs user input to get through. In `Activate` it wraps `OnActivate` and the list screen's `CloseIfRequested`. The header comment says timer ticks and commands from the shell or other screens should open one too; those call sites still need a look.

Other code follows from this. `app_menu::HandleKey` now learns which screen previewed the key. When that screen is the active one, `VNDspMnu` runs inside the action already open there. Any other active screen gets `UserMenu`, its own action, which is refused while one of its rules runs. `YesNoDialog::VNDspMnu` likewise hands the command to the screen beneath through `UserMenu`. That way the command is dropped when the dialog, a rule's question, was closed by the menu's answer, instead of slipping into that rule. The shell hook passes `screen` along.

Tests should pin down several cases. A key typed ahead behind a question asked from `Start` or `OnActivate` is dropped. A close request from the close box during start does not unload the screen mid-rule. Once `Envelope` reaches its wait, user actions are taken again. A screen reloaded inside a run does not leave `acting_` stuck. A menu key reaching a non-active screen is refused while that screen's rules run.